The program has no way for the user to change the calculation settings from the main menu. The menu needs an "Obliczenia" entry that opens the calculation-settings dialog. The natal and comparison chart windows must compute under the stored settings. After the user confirms new settings with OK, any natal or comparison chart window that is open should be computed and drawn again in place. A chart that can no longer be computed under the new settings should tell the user why and then close. Without this, the settings cannot be reached, and open charts would go on showing results from the old settings.

Right now TProgram::UtworzOkna builds the natal and comparison chart forms, WykresUrodz_ and WykresPorown_, and gives them only descriptions, a print helper, standard dialogs and a parent. Nothing tells them which calculation settings to use. PolaczMenu wires up the natal, comparison and transit entries, but nothing opens a calculation-settings window. The main object holds no such window either.

I will give the charts a source of settings. Both forms already have a Liczenie member, and kartoteka::LiczenieZMagazynu(*Magazyn_) builds one from the store. I assign it to each form straight after it is built. I build it from the store on purpose. The settings dialog writes into that same store, so the charts read whatever the user last saved and do not keep their own copy. I create the dialog, ok::TFormUstawieniaObliczen, next to UstawDruk_. It takes the store, podstawa::DialogiStandardowe() and the parent. I keep the pointer in a new member, UstawieniaObliczen_, and add an accessor in the header. I use the `ok::` prefix with care: the header forward-declares the class in kartoteka::okna, so `ok` is probably a namespace alias that still needs a check.

For the menu, I connect MenuObliczenia to a new OtworzUstawieniaObliczen. That handler follows the same steps as OtworzOknoRobocze. It calls Menu_->ZamknijDlaOknaWykresu() and marks StanMenu_ as having a work window open, so the menu state does not drift. Then it shows the dialog through Pokaz(). I rely on Pokaz() returning true only after OK. Only then do I recompute. If the user cancels, the open charts are left as they are.

Recomputing goes into its own PrzeliczOtwarteWykresy, so it can be tested or called from elsewhere. I look only at the forms that are visible. A hidden form has nothing on screen to refresh, and it will compute when it next opens. Each form's Przelicz() returns a kosmotyp::TStatus. If it succeeds, nothing more happens. If it fails, I show the error with podstawa::PokazBlad, using that window as the parent, and then reject() the dialog. I reject it so no chart stays on screen drawn with results that no longer match the settings. A small lambda keeps the two cases the same. I need to include bledy_okien.h for PokazBlad and the settings dialog's header.

Edge cases. Both chart windows may be open at once. If the first one fails, the second is still recomputed, because the two checks do not depend on each other. The order matters only for the order of the error messages. Rejecting a modal chart that is being run through exec() should end its loop cleanly. I assume OtworzUstawieniaObliczen can be reached while a chart is open, since the menu stays usable. That is worth checking against how StanMenu_ behaves.

Tests should pin down four things. Triggering MenuObliczenia shows the settings dialog. Cancelling leaves a visible chart untouched. OK with a visible chart calls Przelicz and redraws it. A failing Przelicz shows the error and hides the window. Hidden charts must not be recomputed. The charts must also read their settings from the store, so a change saved there shows up the next time they compute.